Some imported cards carry a date with a time of day, and the date field shows these badly compared with a plain date. Such a value should show the date exactly as it would alone, then a space and the time in the locale's short form. This keeps dates readable and consistent however the card stored them.

DateFieldBinding::format takes a QVariant and, for a QDate, gives the locale's short date, leaving out the year in some cases the test already covers. Some cards hand over a QDateTime instead. I am not sure yet what format does with one today. It probably converts it to text in some generic way, or drops the time. I want the date part to go through the same path as a plain QDate, so the hidden-year rule still applies. Only then should the time be appended, using QLocale::system() in ShortFormat. Building a separate date-time format string would drift from the date-only rules, so I will reuse them.

The test should check this in the existing data-driven case, for every row, both with and without the year. The expected value is the plain-date output plus a space plus the short time, with 10:20 as the example. That needs the QDateTime include. The date-only expectations in that test stay as they are.